The configuration tests need tidying. The parse and settings tables still pin cases we no longer want tied down: the CAD-Extension normalisation and its `cadExtension` field, and the "comma inside quotes" parse case. The test station also hands `Configuration` a printer source built inline as a temporary instead of one that lives as long as the station. Bring the tests in line with the other test files that are being cleaned up. They should check only the behaviour we actually keep, and read compactly. Every remaining row should still pass as before.

Today `Station` builds `config` by passing `settings`, `controls`, `prompt`, `hooks` and a `PrinterSource` constructed right there in the brace initializer. The other four are members of `Station`, but the printer source is a temporary. If `Configuration` keeps a reference to it, as it probably does for the other collaborators, that reference outlives the object. Even if it copies, the long initializer is hard to read. I give `Station` a `printers` member, declared after `installed` and before `config`. The lambda capturing `this` then sees `installed`, and `config` receives an object that lives as long as the station. The "Office" default stays as it is.

Two table rows go. The first is "comma inside quotes" from the parse table. The second is "CAD-Extension without dot" from the settings table, and with it the `cadExtension` entry in the field lookup. That entry reads `s.cadExtension` from `AppSettings`. If that setting goes away or stops being something we pin, the lookup has to go too or the test will not build. Keeping a row for a field the fields hash no longer knows would only make that row fail, so the row and the hash entry must leave together. The remaining rows stay untouched: DeleteDelay, the printer rows, and the wrong-case key.

In `parseItems` I fetch `items` only to compare it once. `QTEST(found.join(u'|'), "items")` does the same comparison straight from the data column and drops the local. The other test files get the same treatment, with `expected` in the store test and `registers` in the command-line test, so the style becomes consistent. The column type is `QString` and the joined result is a `QString`, so `QTEST`'s type check holds.

What the tests must still pin down is everything that remains. That covers CRLF and LF line endings and blank lines, an empty value before a line end, text after a closing quote being ignored, and the sorted `key=value` join. The settings rows must keep giving the same values, including half-to-even rounding and the printer name used as configured even when it is not installed. After the edit I still need to run the suite and confirm nothing else references `cadExtension` in the test helpers.